Files the program writes in place are not all equally durable. Database copies, backups, norms and exports each go through different paths. Only some of these paths flush to disk and rename atomically. A crash or power loss can then leave a half-written export or data file. All of these writes should survive interruption the same way.

Today there are several ways of writing a file. Database copies use `copyFileAtomically` with its own open/read/write/fsync/rename loop and "<database>.tmp-<pid>" names. Case exports and the norms database use `TemporarySibling`. Answer exports use `writePrivateFile`. I am folding these into one `DurableFile` helper. In this file, `exportCases` keeps the same `create`/`putInPlace` shape and the `UnnamedWherePossible` naming, so only the type and include change. The norms writer passes a shared `NormsFileMode` instead of building its read-for-everyone permissions locally. Answer exports move to `writeFileDurably`.

Because existing installations may still hold old-style temporary copies, `removeLeftoverCopies` must keep recognising the ".tmp-<pid>" pattern alongside `DurableFile`'s naming. Backups and the other export file need their includes switched, and their callers of `copyFileAtomically` probably need a look. Tests should check three things: an interrupted write leaves the old target intact, the norms file gets its intended mode, and leftover cleanup still removes old-named copies of dead processes.